The test-control "top" command lists every top-level window on the desktop, including windows from other processes. It should report only this program's own top-level windows, so tests see just what the program shows and do not break on unrelated windows from elsewhere on the system.

Right now the "top" branch of Answer walks the desktop's child list with GetWindow starting from GetDesktopWindow and following GW_HWNDNEXT. That returns every top-level window on the display, whatever process owns it. So the answer is noisy and depends on what else is running. I could filter the desktop walk by owning process. But the program's windows are Qt widgets, so it is simpler to start from QApplication::topLevelWidgets and map each one to its handle with detail::HandleOf. That needs QApplication and the window_bridge header included.

There are edge cases. A widget may have no handle yet, and a handle may have no CWnd behind it, so both get skipped. Qt can also count a widget as top-level while its native style carries WS_CHILD, so I skip those too. The output line format stays the same. The protocol comment should say "of ours". A test should check that "top" lists our windows, hidden ones included, and no windows from other processes.